Under "Delete them", a detected file is deleted as long as it is still the same file (same identity) that was scanned. If its contents change between the scan and the deletion, it is deleted anyway. And when a deletion is refused, the result row only says "Not deleted." with no reason.

Wanted:
- Delete only a file that is unchanged since it was examined.
- Say in the row why a file was not deleted.
- Warn when helper threads cannot be started.
- Keep the read-ahead from using up the process's file descriptors.
- Let callers choose the database folder between scans.

Today `TScanRun::HandleDetection` receives a `platform::FileIdentity` for the file whose bytes were read, and `FileInHand` carries that identity into the window lookups (`request.file`). Identity tells me the name still points at the same file, not that the file is as it was read. A file rewritten in place after the scan keeps its identity, so a "Delete them" run could remove a file whose present contents never matched anything. The platform already has a `FileStamp`, which holds an identity and more. So I change the parameter to a stamp named `examined`, and `FileInHand` keeps `stamp` instead of `identity`. Window requests then get both `request.file = stamp.identity` and `request.stamp`, so a deferred worker verdict checks against the same stamp.

On the Linux side, deletion is being reworked to compare the stamp and return a `DeleteResult` with an outcome and an optional reason. An example reason is "changed since it was examined". The view needs one consistent way to turn that into row text. I declare `ActionText(const platform::DeleteResult&)` next to the existing `kActionDeleted`, `kActionAlreadyDeleted` and `kActionNotDeleted` constants, so every caller formats it alike. A refusal reads "Not deleted." followed by the reason in brackets, or the bare constant when there is no reason. The constants stay as they are.

Threads are a second gap. If a read-ahead thread or a lookup worker fails to start, its work silently falls back to the main thread, and the user sees only a slower scan. I add `ReportReadAheadThreads`, called from `FormShow` on every scan. It uses the read-ahead's `StartError` and `ThreadCount` to say how many of `kReadAheadThreads` failed. `ReportThreadProblem` is called after each worker `Start`, but the `lookup_thread_reported_` flag limits it to one warning per run, so a scan with many windows does not flood the view.

Descriptors are a third gap. The read-ahead opens files ahead of the walk, and with a low descriptor limit it can starve everything else. I store its share, `platform::ShareDescriptors().files`, in `open_file_share_` at construction. In `ffUpcoming`, once `OpenFiles()` reaches that share, the file is deferred just as it is when the queue is full. An open that fails because descriptors are exhausted is also deferred, so the file is read when it is reported instead of being counted as an error. Deferring fits better than failing because the shortage is temporary.

Finally, the database folder is fixed by the constructor argument, but a front end may want to switch it. I add the `DatabaseDirectory()` getter and `SetDatabaseDirectory(std::string)`, which moves the string in. That is why `<utility>` is now included. I document that the folder may only change between scans, before `FormShow`, because a scan must read one folder throughout. Whether the paths derived from it, such as `window_database_path_`, are recomputed at `FormShow` still needs a look.

Tests should pin down these points:
- A detected file modified after reading is refused, and its row reads "Not deleted. (changed since it was examined)".
- A file already gone shows "Already deleted.".
- An unchanged file is deleted.
- With a simulated worker start failure, exactly one lookup-thread warning appears.
- With a low descriptor share, no file ends up not examined because of descriptor exhaustion.